When the focus is in a coordinate or level box, Ctrl+Z and Ctrl+Shift+Z first act on that box's own typing. Once that typing is all taken back, one press too many reaches the hint history: it can undo a Reset or redo a hint that the player never meant to touch. The wanted rule is that a box typed in since the last Draw keeps both keys until the next Draw, even if Draw refuses the coordinates. Draw also makes every box, level boxes included, forget its typing. The stress test's model of the undo keys must follow this rule.

Today the stress test decides whether Ctrl+Z or Ctrl+Shift+Z reaches the hint history by looking at the focused widget when the key is pressed. If that is a QLineEdit with isUndoAvailable (or isRedoAvailable for redo), it expects the box to consume the key. Otherwise it expects a hint to be taken back or put back and counts it in undos_by_key_ or redos_. That matches a window where a box gives up the keys as soon as its own stack runs dry.

The window no longer works that way. A box typed in since the last Draw keeps both keys after its typing is all undone, so the extra press does not undo a Reset or redo a hint. Draw now makes txtX, txtY, Text4 and Text1 forget their typing. With the old check the stress test sees isUndoAvailable go false after the last undo and wrongly expects the next Ctrl+Z to take back a hint. The state that matters is history, whether the box has been typed in since Draw, and the current undo flags do not show it.

So the test needs a memory. I will keep a set of the boxes typed in since the last Draw, typed_in_. After every step, once its action has run and events are processed, note_typing walks the boxes in kBoxes and adds any that shows undo or redo available. I am assuming kBoxes names all four boxes. That needs a look, because the level boxes count too. A helper, in_typed_box, tells whether the focus sits in one of them. Both key handlers read it before pressing and skip the hint expectation when it is true. I prefer watching the undo flags after each step to hooking the steps that type. Text can reach a box by several routes, and whatever route it takes, a box that can undo has been typed in. Redo availability counts too, so a box whose typing was undone in an earlier step is still recorded.

The set is cleared where the test models Draw, right after it records the expected box texts and before read_coordinates. A Draw that refuses bad coordinates returns early, and the window forgets typing before it reads the position, so the clear has to come before that early return. If a step types after a Draw, note_typing at the end of that step records the box again. That is the order the window follows.

One timing detail needs care. The check in a Ctrl+Z step runs before the press and sees only what earlier steps recorded. The Ctrl+Z step itself is then noted afterwards. This is fine, because undoing cannot make a box newly undoable without it having been typed in already. The set holds const QLineEdit pointers that live as long as form_, so they cannot dangle during a run. I also need to include set, and contains assumes the project builds as C++20, which probably holds.

The comments above the two key handlers should state the new rule. The stress test then pins it down over random sequences: an undo counted only when the focus is outside a box typed in since Draw, and none when it is inside. A focused unit test alongside should walk the exact case: type after a Reset, undo twice, and check that the Reset stands. It should also check that a redo past the box's own typing does not bring back a hint, and that Ctrl+Z in a level box after Draw takes back the drawing and leaves the level text alone.